The two-stage convolver has at most one intermediate ("near") part between the small head blocks and the tail blocks. Its size is picked as a power of two near the geometric mean of head and tail. When the head and tail blocks are far apart, this leaves the head or the single near part doing many partition products per sample. The convolver should cover the span between head and tail with as many intermediate block sizes as make the work per sample cheapest for the given impulse. Callers, such as benchmarks and tests, should be able to see which sizes were picked. Output must stay identical to direct convolution.

Right now init derives one split from partition and tailSize. It doubles split from partition while split squared is below partition times tailSize. If the result is under four partitions or reaches the tail block, split falls back to tailSize and the near part is empty. The head then covers [0, 2 split) and the single nearStage covers [2 split, 2 tail). This is a fixed rule that never looks at the impulse length, so it cannot tell whether one more transform pair would pay off. With a wide head-to-tail ratio, one geometric-mean step leaves a lot of small partitions on either side.

I will model the cost instead. Each part costs two transforms plus one product per partition, and the transforms price at about transformCostInProducts products per sample. The candidates are every power of two from twice the partition up to below the tail block. I try every subset of candidates, capped at maxNearStages = 4, and cost each chain against the actual impulse length. Parts past the end of the impulse cost nothing. On a tie I keep the chain with fewer parts, so short impulses get no near part at all. I prefer exhaustive search to a greedy doubling rule because there are only a handful of candidates, since the 16-entry array bounds them. Search also gives the true optimum for the measured cost constant rather than the "steps of four to eight" heuristic.

In the header, the single DeferredBlockConvolver nearStage becomes a fixed array of maxNearStages convolvers, plus nearBlocks and numNearStages. A fixed array keeps process allocation-free. The class comment has to describe the near parts as a chain S1 < ... < Sn, with Sn+1 being the tail and S1 equal to the tail block when there is no near part. I also add getNumNearStages and getNearBlockSize(index) so the benchmark can print the chosen sizes and the tests can report how many near parts they exercised. The process, reset and latency paths in the implementation still need a look so they loop over numNearStages and feed each near stage its own share of the impulse.

Edge cases: the impulse may end inside the head or inside one near region, the head may equal the tail, and there may be no candidates at all. In each of these numNearStages must be 0, or must count only the stages with a share. The equivalence tests should keep checking output against direct convolution for every length and call pattern, including tail offsets. expectEquivalence should return the largest near-stage count it saw, so a test can assert that multi-stage chains really occur. Switching the ASSERTs there to EXPECTs lets that value still come back.